Values on the pages, and in the CSV log, go blank whenever a poll entry is older than its interval, even if the device is answering fine and the entry simply has not been re-read yet. When the poll table waits for its turn behind other requesters, or when starting the log shortens the intervals, readings vanish and the log records gaps. A value should stay until its re-read has had a fair chance to answer, and then be replaced directly. A device that stops answering must still empty the page within an interval, and a failed re-read should blank its value at once.

Today `pollStep` forgets an entry as soon as `receivedAt + interval < now`, and it does so without regard to whether the entry has been asked again. The re-read only becomes due after a quarter of the interval, and handing it out depends on `canSend` and on the table getting its turn. So any stretch where the table is not served longer than the remaining interval blanks healthy values. The same happens when `setRefresh` shortens the intervals for the CSV log: every logged value is suddenly "old" and is forgotten before it can be asked for.

I want an entry to keep its last answer while its re-read is still pending. I add `askedAt` to `PollEntry`. It is set when the entry's request is handed out and cleared to 0 when its answer lands. Expiry is then skipped while no read is out, or while the read handed out is younger than a fixed `answerChance` of one second. By my reckoning one second is enough for a late earlier answer, the request time-out and both frames at 57600 baud, but the link's actual timings still need a check against it. The boundary is inclusive: exactly `answerChance` after asking the value stays, and one microsecond later it goes.

Shortening the interval or waiting for a turn is not enough on its own, because a silent device must still clear the page. So `pollStep` takes a `deviceAnswers` flag, defaulting to true so existing callers compile. When it is false, values expire on their interval as before. A failed answer for the entry's own request still overwrites it with kind None and blanks it at once. The caller has to derive the flag from the link's recent exchanges, probably from a count of failures in a row; the main loop needs a look there, and the test fixture needs to pass the flag through.

Tests should pin down four things. An old value survives twenty seconds without a turn and a log start without its display being called again. An in-flight re-read keeps the value through exactly `answerChance` and then goes straight to the new answer. An unanswered read blanks just after `answerChance`, while neighbours still waiting for their turn keep their values. With `deviceAnswers` false, a failed re-read blanks immediately and the other values go only when they pass their interval.